Scanning does not work. Both the acquire call and the select-source call always give back "The TWAIN source manager is missing", even when one is installed. The acquire call also hands back no image. Programs that still rely on these two calls need them to really talk to the TWAIN source manager. Acquire should return one page from the default source, with or without the source's own dialog, at the bit depth the caller asks for. Select-source should show the manager's dialog for choosing a source. When a scan fails, the caller should get a distinct error that says so.

Right now aquiredibimage clears *dib and returns IL_ERR_NO_SOURCE_MANAGER, and selectsource returns the same code. Both are placeholders, and the header comment says as much. The signatures are fixed by existing callers, so I keep them. Only the meaning changes. I'll connect to libtwain_32.so and look for it next to this library first, then on the system path. `window` is the caller's QWidget pointer, so both calls need the application's Qt event loop running.

The current error codes don't cover a scanner that fails, or a source that can't be opened, once the manager itself has loaded. The gap between -12 and -14 leaves -13 free. I'll define IL_ERR_SCAN_FAILED there and give it a line in errorText, so ilLoadString can report it. When the user cancels a dialog, that is not a failure, so I return IL_ERR_STOPPED for it. IL_ERR_NO_SOURCE_MANAGER stays for a missing manager. The `option` parameter needs a named bit for running without the source's dialog, so I add IL_ACQUIRE_NO_UI. For `bits`, zero means keep the depth the scanner delivers. `palette`, `userData` and `callback` go unused, because the source shows its own progress. The header comment has to document all of this.

I remove the stub bodies. The old test checks that both calls return the missing-manager error, and that no longer holds once a manager may be present. I change the test so it only checks that ilLoadString cuts error texts to the buffer. A test for IL_ERR_SCAN_FAILED's text would be worth adding. Real scanning depends on a manager and a scanner being present, so it probably can't be checked in unit tests.